The 運用成績 (results) window shows everything on one crowded page: the asset curve with its drawdown, the figures of the run, and small monthly and yearly tables. Nowhere can I see the individual trades of a run, narrow them to one stock, or see their totals. I also cannot see the monthly returns laid out year by year in a form that is easy to scan. I want the window split into pages that I pick between. The present overview stays as it is. One page lists the trades with a code/name filter and their sums, and one page shows monthly returns by year.

Today buildResultsDialog lays out a 540 by 336 dialog. The chart sits at the top left and the explanatory label under it. IDC_RESULTS_FIGURES runs down the right, IDC_RESULTS_MONTHS and IDC_RESULTS_YEARS sit along the bottom, and five buttons (更新, 画像保存, CSV保存, レポート保存, 閉じる) are stacked in the lower right corner. There is no space left to add a trade list or a larger monthly view without shrinking what is already there. So the fix has to be pages, not more controls squeezed in.

I'll put a tab bar across the top with three pages: 概要, 取引一覧 and 月別. The template helpers need two new pieces for this. One is tabBar, which takes the page names and shows the first page. The other is onPage, which marks a control as belonging to one page so that it is shown only while that page is active. Controls that are not wrapped stay visible on every page, and that is exactly what the buttons need: refresh, save and close make sense wherever the user is. I prefer this to a separate trades dialog because the save buttons and the refresh already act on the whole run, and splitting windows would duplicate them.

The tab bar takes about 14 units at y 3. Everything below it moves down by 15, so the dialog grows from 336 to 351 tall. The chart moves to y 20, the label to 245, the figures to 20, the month and year tables to 267, and the buttons to 267 through 331, keeping their 16-unit spacing. Page 0 keeps the same sizes and anchors, so the overview looks as before, only lower.

Page 1 has a label, a filter edit (IDC_RESULTS_TRADE_FILTER, with StyleNotify so typing can trigger refiltering), a count display beside it, the trades table, and a sums display along the bottom. The trades table is wide (475), has many columns and should follow the window in both directions, so it needs horizontal scrolling too. That means table() must take a style argument. I'll default it to StyleBorder | StyleVScroll so other callers keep their current style, but the anchor moves to the last parameter. Any existing call that passed an anchor as the sixth argument would now be reading it as a style. That is why every table call here passes the style explicitly, and I need to check other dialogs for table calls with an anchor. Page 2 is a single heatmap, IDC_RESULTS_MONTH_MAP, filling the page with AnchorAll.

The new ids go in the resource header at 1120–1125. The dialog code still has to fill the trades table, apply the filter, sort on heading clicks and build the heatmap, and the Qt side has to create a QTabBar and hide or show page members. Those parts live elsewhere.

A test should open the window on a small run with a few trades. It should check that the chart is visible and the trades table is hidden at first, and that switching the tab to index 1 flips that. Clicking a heading should sort the trades and a second click should reverse the order. Typing into the filter should leave only the trades whose code contains the text. It also matters that the buttons stay visible on every page.